When Webroster runs under a service account, it appends the browsers of each signed-in user's hive to the same output. Nothing in that output marks where one hive ends and the next begins, so a user's browser can pass for one registered for the whole machine. Runs as LocalSystem should put a line naming each hive before that hive's lines. An interactive run should keep its output exactly as it is now.

Today main lists HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in a fixed loop. It then asks GetSignedInUserHives for a list of SIDs, which is empty unless IsServiceAccountSid holds for the own SID, and lists each one under HKEY_USERS. No line ever separates one hive from the next. The cause is that the caller only learns which hives to list, never how to label them. So I want a single plan that covers every hive in order. Each entry holds its root, its SID and a heading, and the core in userhives.h builds it with PlanHiveListings, using ListsUserHives to decide whether to read HKEY_USERS at all. Bolting a heading onto the old SID loop would still leave the machine and own hives unlabelled, and the own-hive list would stay hard-coded in main.

ListBrowsers takes a heading argument and writes it first when it is not empty. GetHiveListings replaces GetSignedInUserHives and returns the plan. In main, if planning throws, I fall back to the machine hive followed by the current user's hive, so a failure still lists what it listed before. The roots become HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_USERS, and a SID gets its trailing backslash only when it is not empty.

Wine runs every program as its one user, so this test cannot exercise the LocalSystem path. What it can pin down is that an interactive run plans exactly two entries, machine then current user, with an empty SID and an empty heading. The other tests already check the interactive output byte for byte. The table of accounts and the heading text need tests in the core's own suite.